The command-line helper can register an uninstall entry, count processes and remove its folder, but it cannot make the desktop, start-menu and Quick Launch links for a program. Tests need to run that step in a separate process, possibly under another user, and read back each result.

Right now `main` checks the first argument and handles register, count and remove. Each mode prints its answer on standard output through `say`, and log lines go to standard error. Nothing in it reaches `Utilities::addDesktopPath`, `addStartMenuPath` or `addIEQuickLaunchPath`. That means the link code can only be exercised in-process, as the current user. The shortcut tests probably want to check where links land when the helper runs elevated, and what happens when the invoking user is unknown.

I'll add a mode that takes TARGET as its second argument and makes the three links under the fixed name "维拉云端.lnk", the same as the tests' `LinkName`. I call all three functions unconditionally and keep each result, rather than chaining them with `&&`. That way a failed desktop link does not hide the other two. The output is one line of three true/false words, in the order desktop, start menu, Quick Launch. It is easy to compare, and it matches the style of the register mode.

If TARGET is missing, `arguments.value(1)` gives an empty string, and the add functions have to cope with that. The usage comment at the top needs the new mode.

Tests should pin down the word order, and that the links end up in the invoking user's folders rather than root's. They should also check that an unknown invoking user gets no links at all.